When an update installs the new copy but the older copy cannot then be moved into the user's Trash for any reason other than the Trash being on another file system, the note the user gets gives only a bare system error. It drops the list of items the older copy still holds and how to remove them, and that list would point into the Trash anyway. The note should say what failed and list, with their real paths, what was left beside the app.

Before the move, the code that hands the older copy over to the user collects `left`, the items it could not give away (such as files kept by an immutable flag). Their text and their `immutable` field name paths under `shownTarget`, the older copy's name in the Trash. When the rename into the Trash fails with anything but EXDEV, the code returns `leftBehind` with a single entry, `systemError(errno)`, and `hidden` as the place. The collected items are thrown away. So the administrator is told neither which files resist nor how to clear them, and the paths they would have been told point at a Trash entry that does not exist. errno is also read a second time while the message strings are built, so it is better to save it first.

My plan is to keep `left` but rewrite its paths. I will add a helper, `renamed`, that swaps the prefix `from` for `to` when the whole text is that path or lies under it. It also swaps quoted occurrences, the path followed by "/" or by the closing quote, so a prefix of a longer name is not touched by mistake. The note then leads with "cannot move … to …" and the saved error, followed by each item moved over to `hidden`. A rename here should not try to restore every path it finds in free text. Paths appear only in quoted form or as whole strings, and that is why matching only those forms is enough. The test should make the rename fail, for example with a folder taking the name in the Trash just before the move. It should check that the note still reports status 2, names the stuck file under the Applications folder, and gives a removal command for it.